When a report or label is printed, the program only says "Yazıcıya gönderildi." and nothing more. The shop cannot tell which job on the print service belongs to which print. If the service refuses the job, there is only a generic failure with no reason. If the service does not answer, the window waits with it. Printing should come back with one clear answer: the job number when the job is taken, or a plain Turkish reason when it is not. The window should keep responding while it waits, and the preview should show the job number.

Today `SystemPrinterSink::print` and `printReport` return a bool and write into a `QString* error`. The system sink looks the printer up through `QPrinterInfo` and paints straight onto a `QPrinter`. On success it reports only true, so the preview can only say "Yazıcıya gönderildi.". On failure it reports one of a few fixed sentences. No job number ever comes back, and the reason for a refusal is lost. `QPrinter::abort` does nothing on the print service's engine, so a painting stopped halfway would still be printed. If the service is silent, the caller blocks with no bound.

I want a single answer value in place of the bool-plus-out-parameter pair: a `PrintAnswer` carrying a kind, a job id and a message, with `taken()` as the test for success. The base `PrinterSink::print` starts the job and then waits on the pending result in short steps, calling `keepGoing` with the last page so the window can keep answering. The real sink paints the pages to a PDF and hands it to a thread that talks to CUPS under a deadline. That way a refusal can be worded from its IPP status. The other choice is to keep the out-parameter and add a job-id out-parameter next to it. That would spread two loose results through every caller, so one value is cleaner.

The tests in this file have to follow the new shape. The unknown-printer test for `SystemPrinterSink` now checks `answer.taken()` is false and compares `answer.message`. Its wording stays exactly "\"KARVEN olmayan yazici 7f3a\" adlı yazıcı bulunamadı. Yazdırılamadı.". The `printReport` test passes an empty `keepGoing`. It checks that the labelled print is taken and lands on "Etiket" as the only job. A report with no data must still not be taken. Its message must stay "Raporun \"frxDBDatasetURUNLER\" adlı veri kümesi verilmedi." and `sink.jobs` must stay at one, so a broken layout never reaches the sink. The fake sink numbers jobs from 1. The preview test should therefore see "Yazıcıya gönderildi. İş numarası: 1." after pressing the print button.

Other callers of the old bool-returning signatures probably need the same update, and I still need to check them. The default-name rule (empty or "Default") keeps its meaning in both the fake and the real sink.